In the LAN check window, games and folders that I expand in the comparison list fold shut again whenever the list is redrawn, for example when a new comparison finishes. I then have to dig back down to the files I was reading every time. Lines I opened should stay open across redraws, and lines I never opened should stay closed. This matters most with many games, where finding your place again is tedious.

In `frmLanCheck::ShowGames` the `row` helper stores each line's key in `Qt::UserRole` and calls `setExpanded` from `opened_` right when the line is made. At that point a game line has no folder rows under it and a folder line has no file rows. Expanding an item with no children probably does not stick, so a remembered open state gets lost once the children arrive. I want to keep `row` for making the line and its data only, and add a separate `reopen` step. It reads the key back from the line's `UserRole` data and applies `opened_` only after the line's children are in place: once for each folder after its files, and once for each game after its folders. Checking each child before its parent matches the order in which the loop fills them. Since `row` no longer decides on expansion, it always sets the data. Lines built with an empty key, such as file lines, now carry an empty string. Whatever tracks expand and collapse into `opened_` still needs a look, to make sure an empty key is never recorded.

While I am here, I also want to tidy the comparison callback in `ShowComparison`. It can set `games_` to an empty list directly when the comparison was cut short, instead of copying the games and then clearing them. The behaviour is the same. A test should expand a game and one of its folders, trigger another comparison, and check that both are still expanded afterwards while other lines stay collapsed. It should also check that a cut comparison still shows no games, only the note.